A caller in the node pool that sends nothing, such as one waiting for a prompt, never asks for a node until a fixed wait after it connects, even when nodes are free, so every such login starts late. Silent callers should get a free node as soon as negotiation allows. When every node is taken, a caller whose first bytes were still unread should keep its chance to be treated as one who has spoken before it is told that all nodes are busy.

Today trydecide moves a NODE_POOL session to NODE_WANTED only once now reaches s.started + SESSION_SPEAKWAIT, and sessiondeadline wakes the session at that moment during negotiation. The delay exists so that a caller who sends something right away does not ask as a silent one, hear BUSY_TEXT and get hung up before its bytes are read. When the pool has room, though, the delay buys nothing and slows every silent caller. Shrinking the constant would still leave a fixed cost and a race. I would rather have the session ask at once and fall back to the wait only when the answer is that no node is free.

So the listener's frompool, when it finds no free node for a pool entry that has not spoken and has not been deferred yet, sends "notyet" instead of "busy" and marks the entry. The call calls sessionnodenotyet, which sets askedsilent, and then clears c.asked. If the caller spoke in the meantime, it asks again at once as one who has spoken. Otherwise it returns to the pool and asks again either when it speaks or at SESSION_SPEAKWAIT, and that second ask may bring "busy". trydecide and the deadline must both depend on askedsilent, sessionbegin must clear it, and checkinvariants must hold after the new call. Because a caller can now get a node before it is refused, the proxy-header test should probably check only for the peer's own address in the log. Tests should cover three cases: a silent caller gets a free node without waiting; with every node busy, a silent caller is told busy only after the second ask; and a caller who speaks after "notyet" asks again at once.